When the temperature and precipitation files are read side by side, nothing checks that the two lines taken together belong to the same record. A shifted, missing or extra line in one file quietly mixes up records and yields a plausible but wrong table. The run should notice when the paired identifiers differ and say so as an input warning, for the HCN format as well as the tab format, without stopping the run.

Today each format's description gives the run a few hooks for talking about a line in messages: `monthField` locates a month's text, and `latitudeField` locates the latitude, which for HCN is always empty because the latitude comes from the options. Nothing locates the identifier. `parseHcn` does set `out.id`, using the slice the comment gives as the year (columns 13 to 16), but it takes it only from the precipitation line. So the parsed record cannot show whether the temperature line agrees. A comparison needs the raw identifier text from both lines. I am adding a third hook beside the other two, taking a line and the options, so the checker stays free of format knowledge and reads the identifier the same way the parser does. I could have hard-coded the column or field choice in the checker, but that would repeat what the descriptions already own.

For HCN the hook returns the same `Mid(line, 13, 4)` slice that `parseHcn` stores, so a warning and the table agree on what the identifier is. That identifier is only the year, so two stations with the same year will compare equal, which I accept. Short lines should give a short or empty slice from `Mid`, and the checker probably has to treat that case sensibly. The member is new in the aggregate, so every format description has to fill it in. The tab format uses field 1. Any other format needs a look, because a forgotten entry stays null, and the caller should guard against that. I am also splitting the one-line functions onto several lines, which does not change behaviour. A test should check that the HCN hook returns the year from a sample line, and that mismatched years between the two files produce one warning while the table is still written.